The vibration report prints the beam and girder results as one wide comma-separated table: a long header with ten columns, then a row for the beam and, when there is a girder, a row for the girder. It is hard to read, since each number sits far from its column name, and it does not match the label/value/unit style the rest of the dump uses. The report should instead show each calculation step on its own labelled line with its unit, with the beam value and, when present, the girder value side by side.

Today TVibration::Dump writes the header row "Member,Span (mm),Slab width (mm),..." and then calls a member_row lambda once for the beam and once more for the girder when Input.HasGirder is set. Each row goes through ReportRow with the span, effective width, I, line load, deflection, frequency, stiffness D, panel width and panel weight. Everything around this block, such as the modular ratio, slab stiffness Ds, the combined-mode girder deflection and natural frequency, already uses ValueLine with a label, values and a unit. The member table is the only part that reads across, so the reader has to count columns to see what a number means.

I'll turn it around so each quantity becomes a row. A small step lambda takes a label, the beam value, the girder value, a decimal count and a unit. It builds the values vector with the beam value, adds the girder value only when Input.HasGirder is set, appends the unit, and sends the result to ValueLine. A negative decimal count selects E formatting, which the second moment I needs because it used E before. The other quantities keep the precision they had: 0 decimals for span, width, D, panel width and panel weight, and 2 for line load, deflection and frequency. Span used N before, and with F at 0 decimals the formatting may differ slightly, so I need to check that. A header line "Step,,,Beam" or "Step,,,Beam,Girder" labels the value columns. I'm assuming ValueLine places the values after two empty cells, so I need to confirm that ValueLine's column layout really lines up with those three leading commas.

When there is no girder, the lambda still receives r.Girder and Input.Girder fields, but it never formats them, so uninitialised or default girder data does not leak into the output. Units move out of the column names into a trailing cell on each line.

A test should dump one case with a girder and one without. It should check the header text, that each of the nine step lines has one or two values followed by the right unit, and that I is in exponent form. Any existing snapshot tests of this report will need new expected output.